The About dialog is laid out in fixed pixel sizes that assume a 96-DPI screen. Now that the runtime is meant to be DPI-aware, the dialog comes out too small on a 150% or 200% display. Its margins, icon box, rule, Copyright area and OK button stay tiny while the text grows. On a monitor whose scale differs from the system's, the message font is also sized for the wrong DPI. The dialog should look the same at any scale, with every length and both fonts matching the screen it opens on.

Today `TSobre::Populate` builds the dialog from constants in 96-DPI pixels: `kWidth`, `kMargin`, `kTextLeft`, a 32-pixel icon box, gaps of 6 and 4, a 2-pixel etched rule, a 90-pixel reserve beside the copyright, an 80×26 OK button and a 23-pixel minimum copyright height. Only text heights scale at all, because `TextHeight` measures with the real fonts. The body font comes straight from `SPI_GETNONCLIENTMETRICS`, which reports `lfMessageFont` at the system DPI. The app-name font's height uses `LOGPIXELSY` from a window DC. Under per-monitor awareness, both describe the system DPI, not the DPI of the monitor the dialog is on. So the layout is wrong in two ways. Fixed geometry does not grow, and fonts follow the system scale rather than the window's.

The project already has, or is gaining, a shared scale helper in common/scale_win.h. The main form uses it through `Scale`, `WindowScale` and `SystemDpi`. I'll use the same helper here rather than write another local `MulDiv`. The dialog exists by the time `Populate` runs, so I can take `WindowScale(dialog)` and get the DPI of its own monitor.

For the message font, I rescale `lfHeight` from the system DPI to the window's with `MulDiv(lfHeight, scale.Dpi(), SystemDpi())`. On a screen at the system's own scale this leaves the height unchanged. The name font becomes `-MulDiv(AppNameSize, scale.Dpi(), 72)`, which no longer needs a DC, so the `ui::WindowDc` block goes away. Because `name` is copied from `metrics.lfMessageFont` after the rescale, its face and other fields match the body font, and only the height and weight are then set.

For geometry, I compute `width`, `margin` and `textLeft` once through `scale.Apply`. Every other literal goes through a small `px` lambda, including the icon square, the gaps, `margin + px(40)`, the rule thickness, the copyright reserve and minimum, and the OK button. Measured text heights stay as they are; they are already in device pixels from the scaled fonts. That means `y` mixes measured and scaled values, which is correct. The name `width` now belongs to the client width, so the outer-frame width after `AdjustWindowRectEx` becomes `frameWidth`. The centring arithmetic and `SetWindowPos` use it. The centring keeps its current logic, using the owner's window rect when the owner is visible and the screen otherwise.

A few edge cases. `AdjustWindowRectEx` is not DPI-aware, so on a secondary monitor the non-client border may be a pixel or two off. That is acceptable for now, though `AdjustWindowRectExForDpi` is worth a look later. The dialog does not react to `WM_DPICHANGED` if it is dragged to another monitor while open. The main form handles that message; for a short modal box, laying out once at open time seems enough. Fonts are recreated through `textFont_.Reset`, so a repeated `Populate` releases the earlier handles, assuming `Reset` deletes the previous font.

For tests, with the prefix at 96, 144 and 192 DPI, the dialog's client width should equal `kWidth` scaled by the reported DPI. The OK button should be `px(80)` by `px(26)`, and the icon control `px(32)` square. The name font's height should be `-MulDiv(AppNameSize, dpi, 72)`. At 96 DPI the layout should come out exactly as before, while the runs at 144 and 192 DPI catch any constant that slips through unscaled.